In the finder dialog, a user working only with the keys cannot keep going past the bottom of a page. Pressing Down on the page's last row, or Up on its first, moves the focus away from the list to txtScroll. The highlighted current row no longer shows as focused, and Enter does not reliably pick the row the user is looking at. The list should keep the focus at its edges. Down and Up should move the result on by one record, and the list's own paging keys should work. Enter should pick the shown current row just as it does anywhere else on the page.

Today, when the current row reaches an edge of the visible page, the dialog hands the focus to txtScroll. The existing test ScrollBarAndKeysPageTheResult records this: after Up on the scroll bar leaves the current row at the top edge, it expects txtScroll to have the focus, and it sends PageUp there to return to the first record. Paging by keys works through that box, but the list loses the focus. Its focus mark goes, and Return then lands on a widget that is not the list. It probably does not pick the row the user sees, which breaks a keys-only flow through a long result.

I want FinderGrid to keep the focus and do the paging itself. Down on the last row of the page should move the result one record on. The current row then stays on the last visible line, now showing the next record. Up on the first row should do the reverse, and PageUp/PageDown sent to the grid should page the same way txtScroll's keys did. I could keep txtScroll as the focus target and forward Return from it to the grid. That still leaves the list unfocused at exactly the point where the user is choosing, so I would rather have the grid handle its own edge keys. The scroll bar should go on paging as before; the updated test still checks its Up key. I also need to check what happens at the ends of the whole result, where Down or Up has nothing more to show.

The updated edge test should expect FinderGrid to have the focus and send PageUp to the grid. A new keys-only test should fill more than 12 rows and tab to the grid. It then presses Down until the row equals the page size, checking that the grid is still focused. One more Down should leave the focus on the grid and shift the column by exactly one record. The new current row's text must differ from the old last row's. Return must set FinderResult1 to that text and close the finder form.